The HUD keeps only a fixed number of bytes of each row's text. Two things go wrong with that today. When a UTF-8 row is longer than the limit, the cut can land inside a character and leave a broken fragment at the end. Rows written in a double-byte code page are read one byte at a time, so every two-byte character comes out as two wrong characters.

The HUD should read a double-byte code page's lead and trail bytes as one character. When the cut breaks a UTF-8 character, it should drop the whole character, not keep part of it. The layout checker should report where a too-long row really ends.

At present, `nextCharacter` handles a byte of 0x80 or above in `kCodePage` text by looking up `codePage[bytes[0] - 0x80]`, one byte per character. That is correct for single-byte code pages and wrong for double-byte ones. `utf8SequenceLength` validates one sequence from its lead byte. It rejects overlong forms, surrogates and anything above U+10FFFF, and it stops at a terminating zero because that zero is not a continuation byte. Nothing decides where a byte-limited cut may fall. Callers such as the checker's `checkLength` just use the raw `kMaxRowChars` boundary.

For the code page, I check `codePage.leads` on the byte. If it is not a lead, I keep the single-byte lookup. If it is, I ask `codePage.pair` for the character the two bytes make, and step past the trail only when that result is nonzero. A terminator in trail position pairs with nothing, so the reader returns 0 and never walks past the end of the string. The same goes for any invalid trail: it is left to be read on its own next time.

For the cut, I add `wholeCharacters(text, length)`, which returns how many of the first `length` bytes to keep. It walks forward, stepping over ASCII bytes and over valid UTF-8 sequences found with `utf8SequenceLength`.

If a valid sequence starts before the limit and ends after it, the text clearly continues past the cut, and I return the start of that character. If the walk reaches `length` exactly, or the text had no valid multibyte character at all, I keep everything. I don't want to trim code-page text that merely happens to have a high byte near the end.

The remaining case is a walk that stopped on an invalid sequence. That happens when the buffer was already terminated at the cut. There I accept the tail as a broken character only under two conditions. Its lead byte must call for more bytes than remain, and every remaining byte must be a continuation. Otherwise the bytes are simply invalid, and dropping them would hide something the checker should report.

`utf8SequenceLength` is no longer defined in this file. Both `nextCharacter` and the new function still call it, so it has to be declared somewhere both can reach, probably the header. That needs a look.

The checker's `checkLength` moves to `vantor::kMaxTextChars` and measures the cut with `wholeCharacters`. It says "bytes" for UTF-8 and for a code page whose `pairs` is set. It also names the last character kept, so that code needs the layout's code page.

Tests should cover these cases:
- a three-byte UTF-8 character straddling the limit, both inside longer text and in a buffer already terminated at the limit;
- pure ASCII, which keeps the full length;
- code-page text with a stray high byte at the end, which is kept;
- a lead byte followed by a non-continuation byte, which is kept;
- a double-byte pair decoding to one character;
- a lead byte sitting right before the terminator, which yields 0 and does not step past the terminator.